The sources are not laid out the way the project's automatic formatter would lay them out, so running it over the tree produces spurious churn. I want the code brought in line with the formatter's output so later changes carry only real edits and nothing in behaviour moves.

In this file, `ListKeepsKey` puts the `return true;` for `Qt::Key_PageDown` and the `break;` for `default` on lines below their case labels. The `LoadScope` constructor also packs both of its initializers onto one continuation line after the colon. The formatter wants short case bodies on the same line as their labels. When a constructor's initializers do not fit on the signature line, it wants each initializer on its own line. The same rules probably explain the other files: `ModelLineError` gets one initializer per line, long calls fill the full line width before wrapping, trailing comments are realigned, and `struct stat info{}` loses its space.

I am not going to hand-tune only the spots I notice. I will run the formatter over every source and test file so that the whole tree is consistent and the formatter's own check stays clean. Every edit must be whitespace or line breaks only. Nothing should reorder tokens, change the case labels that fall through to `return true`, or change the order in which `comforts_` and `fileName_` are initialized. To confirm that, I need a clean build and the existing tests passing unchanged, including the conversion tests whose tables are reflowed. A second formatter pass should then produce no further edits.